On the PID segment page, when a get or set exchange times out, the device's reply can still arrive a moment later, and today it is simply thrown away. The segment that was asked for is forgotten when the wait ends, so the late answer can no longer be matched to its request, and the user loses data the device did send. A reply that comes after the time-out should be recognised once, handled as if it had been awaited and shown, and should then close the exchange cleanly. This should work like the other multiplexer pages.

Right now the logic keeps a single m_expect byte for the awaited command. HandleReply only accepts a reply while Waiting() is true and the command equals m_expect. WaitEnded zeroes both m_expect and m_offset. Once the page reports a time-out, nothing is awaited any more and the offset of the segment in flight is gone. A late kCmdGetPidForward or kCmdSetPidForward reply is therefore dropped, and even if it were let through, OnGet/OnSet would no longer know which segment it belonged to.

I am replacing m_expect with the shared AwaitedCommand, which the PID forward and QAM16 pages are moving to as well. Get and Set call Expect. HandleReply asks InTime(reply) and then branches on Awaited(). InTime is probably also what lets the one reply accepted through TakeLate in after the time-out, and that needs a check. WaitEnded only calls Ended() and deliberately leaves m_offset in place, so the late reply of that segment is still recognised. The old combined reset becomes a private Done() that clears the awaited command and zeroes the offset. It is used wherever an exchange really finishes: the module-count error in OnGet, the end of a parsed image, and the last segment of a set. LateHandled also calls Done, so a late reply that the page has shown ends the exchange. Keeping a separate "late" path on this page alone would leave it out of step with the others, so the shared helper is the better fit.

Tests should cover these cases. A timed-out Get whose reply then arrives is accepted once through TakeLate and handled against the offset that was asked for. A second copy of that reply is rejected. A reply with the other command is ignored. After LateHandled the page is no longer waiting and the offset is 0. The module-error path still leaves the page idle.